The main window class has grown into a catch-all. Next to the key handling and the 250 ms timer, it also owns and hands out the learning-history window, the class overview window and the keyboard heatmap. It also carries the environment struct and a long list of forward declarations for every screen. That makes it hard to read and to change.

The history-related views should belong to their own part of the window. Tests should reach them through that part and no longer directly through the main window. Behaviour must not change.

Today Hauptfenster offers direct accessors such as lernverlaufFenster(), klassenuebersichtFenster() and heatmap(). The UI tests call them after clicking through the menus. The header also defines the Umgebung struct with its clock, sound, storage, folder, screen size and dpi. It pulls in the platform headers and forward-declares a long list of screen classes it does not need to know about. The window is meant to do key presses and the timer, with each screen's work in its own class, but the history views still live on it.

I am moving the history display into a class of its own, Verlaufsanzeige. Hauptfenster exposes only a const reference through verlaufsanzeige(), next to a similar navigation() part. Umgebung moves out into its own header, so the platform and Lernverlauf includes can go. I considered leaving thin forwarding getters on Hauptfenster, but that keeps the same wide surface and defeats the split. Callers should instead go through the owning part.

In this test file that means including the new header and changing three call sites: the learning-history window after the Extras click, the heatmap on the keyboard screen, and the class overview window after the password is entered. The assertions stay as they are: the window is visible and has one diagram point, the heatmap bar appears via the timer, and the table has two rows. So the tests still pin down that the refactor keeps the same objects reachable and behaving the same. Other users of the removed members, such as datenaufdiskschreiben, uebungsaktionen and fehlerraster, probably need a look as well.